The file that makes commit points carries a lot of code that is not about committing. It holds the cache's block write-back and release, plus dbFlush, dbClose and the close-all loop. Meanwhile the growth code and the init/exit code reach upward into file lifecycle and the cache index to touch cache slots. The modules should depend in one direction only. Cache slots should be handled by the cache code, and the commit file should hold only the commit machinery, which others call. What the host sees from flush, close, growth and init/exit must not change.

Today this file does three jobs. The first is writing tables and the header to make a commit point (commit, commits, opens_again and their helpers). The second is cache block I/O. flush_blocks and write_dirty_blocks save the committed bytes and sync the journal once, then write each dirty slot under the dbFillUpTo and dbCopyToFile names. drop_blocks releases slots and calls note_change. The third is the host-facing dbFlush and dbClose paths: flush_file, close_file and close_all_files. Because of that mix, the commit machinery sits in one anonymous namespace in the same file as the flush and close code that depends on it.

The same tangle shows up elsewhere. The growth code has a private shift helper, and shift_offsets takes a file_no only so it can walk g_lib.buffers and move cache slots and views. For that it pulls in the lifecycle and cache_index headers. The init/exit code holds release_cashsystem, fail_init, new_cash_slot and init_library, which need file_ctrl, lifecycle and cache_index. I want the cache code to own every loop over cache slots. Low layers should stop including lifecycle headers.

My plan is to move the block functions unchanged into the cache file, next to cash_ptr. The growth file gives up its slot loop to a cache function, shift_blocks. For that, its offset helper becomes a public raise_offset, and shift_offsets loses its file_no parameter. I could instead leave the block loop in growth and only trim the includes. But then growth would still need the cache index, so that does not fix the direction.

In this file, flush_file, close_file and close_all_files leave, and kFlushAllocFailed goes with flush_file because nothing here uses it any more. kCreateAllocStream and kOpenAllocStream stay. flush_file and close_file call commit and commits, so those two can no longer sit in the anonymous namespace. I close the namespace right after opens_again and leave commit and commits with external linkage. The table writers and opens_again stay private. The header then has to declare commit and commits, and whoever hosts the flush and close code must include it. Which file that should be still needs a look. The same goes for where init_library and the slot-table release end up. All callers of shift_offsets need the shorter signature, plus a call to shift_blocks wherever slots must follow the move.

Behaviour has to stay identical. The cases I care about are these. write_dirty_blocks still returns early if save_committed or sync_journal fail. It fills up only when lFileLen is below the slot's offset, and reports -13 when the count written differs from lLenData. flush_file still restores f.def and every lOffsetIndex after commit, and restores cFunction and nCurrentFileNo only on success. close_file still commits only when the flush succeeded and commits(*f) holds. It still logs dbReset before dropping blocks. close_all_files still reports -1 for a slot with no stream and skips empty slots after enter("dbClose", i).

Tests should pin these paths through the exported calls. Dirty blocks beyond the file length get written and clear their dirty flag. A flush on a read-only file writes blocks but makes no commit. A flush leaves every offset in memory as it was. A close followed by an open sees the committed image. Growing a file in the middle moves cached blocks and views with their data. Init followed by exit, and an init that fails half-way, should leave no state behind. The logged function names should match what they were before.